The grid checksum test quietly passes when this processor cannot run some sweep forms. It prints a note and moves on. A run that checked fewer forms than its table lists should not look like a full pass. It should say which forms went unchecked and why.

Today GridChecksums.OutputGridsAreUnchangedByteForByte loops over Scalar, Sse2 and Avx2. For any form where sweep_kernel_available is false, it prints a line with std::printf and continues. gtest ignores that output, so the test reports a pass even though it compared checksums for only some forms. I can't call GTEST_SKIP at that point, because it would leave the test and drop the forms that can still run. Instead I collect the unavailable forms as the loop goes, let every available form be checked, and skip at the end with the collected reasons if any form was left out.

The shared testutil::RowsNotRun helper does this collecting, and the other table-driven tests use the same pattern. Each form becomes a row like "the sweep form <name>" with the reason "this processor cannot run it". With printf gone, <cstdio> is no longer needed here. Failed expectations in the forms that did run still count, because the skip comes after them. When all three forms are available, the test passes as before.